The resampler's two column passes, forward and inverse, each sweep the whole coefficient array between the row passes, so it is read and written twice. Fusing them into one cache-friendly pass is wanted for speed. The library test that stops a one-channel resize inside the column work still assumes two passes of column batches, so its allowed stop points need to match one pass.

The test `OneChannelStopsInsideThePassesOverColumns` resizes 2048x16 to 1024x24. That gives `rows_in` = 2 row batches in and `columns` = 128 column batches. It stops the resize at several batch counts, and the `allowed` array lists them as `rows_in`, `rows_in + columns / 2`, `rows_in + columns` and `rows_in + 2 * columns - 1`. Those values assume a forward pass of 128 batches followed by an inverse pass of another 128. Once each batch of columns is transformed, cut or zero-extended, and transformed back in a single pass, only `columns` column batches lie between the row passes.

So every stop point must fall within `rows_in` to `rows_in + columns - 1`. I keep `rows_in`, add `rows_in + 1` to catch a stop at the very first column batch, keep the midpoint `columns / 2`, and use `rows_in + columns - 1` as the last one. I also reword the comment so it says each batch of columns is transformed both ways in one pass. The resampler's own tests need the same fix: `wide_shape::batches` loses one `columns`, the named stop points and `output_batches_before` change to match, and the multi-thread stop asks move inside one column pass. The benchmark should report the fused pass against the sum of both FFTW column floors.